S3Xml::escape and HttpUtil::htmlEscape each carry their own copy of the same character-escaping loop. They differ only in how the apostrophe is written. Keep the two outputs exactly as they are now, but stop maintaining two copies that can drift apart.

Right now S3Xml::escape and HttpUtil::htmlEscape each reserve a string and loop over the input. Each switch turns &, <, > and " into &amp;, &lt;, &gt; and &quot;. The only real difference is the apostrophe. S3Xml writes &apos;, which is fine for XML. HttpUtil writes &#39;, probably because that form also works in HTML contexts that don't know &apos;. I want one shared escape routine in the storage layer that both can call, with the apostrophe entity passed in by the caller. I'd rather not force one spelling on both, because that would quietly change S3 XML bodies or HTML output. Putting a near-duplicate into a private helper in each file would also miss the point.

HttpUtil already depends on storage (it includes storage/Crypto.h), so depending on the storage-level helper doesn't add a new layering direction. A test should pin both outputs: each of the five special characters becomes its expected entity in both callers, with &apos; from S3Xml and &#39; from HttpUtil. It should also check that empty input and plain or non-ASCII bytes pass through unchanged.